The safety check lets a train in from outside onto a single line as long as a suitable track is free and every train could still finish. A single line can still fill with more trains than its passing tracks can take, so that none of them can cross. Admission should be refused while the stretch is already carrying as many trains as it has room for, and allowed again once one leaves.

Today Derive builds the links, their capacity and the tracks at each LP, but it has no notion of a single-line stretch. Admit only tries the observation of the train on its track. That misses the case where a fifth train joins four that are waiting to cross on a loop line. I want each non-double link grouped into a stretch, found by a breadth-first walk over single links that meet at an LP (LinksAt), and a room figure for each stretch. Every LP that is counted once keeps two of its tracks for a crossing, so it gives popcount(AllTracks) minus two, never less than zero. Even a stretch with few tracks should hold one train per link, so room is at least the number of links in the stretch. LP indices outside the range are skipped.

Derive fills StretchOf and StretchRoom. Admit then needs a Crowds check: find the stretches on the new train's way, and count the unowned, still-present runners whose steps use each stretch. Each runner counts once per stretch. Refuse the move when that load reaches the room. The test has ЛЕС and ГОР with four tracks each and a loop of two tracks, which gives a room of four. It should refuse 806 at first, then admit it after 801 is removed at ГОР.